Each window that shows pictures has to wire up the fit and zoom handler through a long list of callbacks. These cover the picture area, the enlargement limit, the no-limit byte, the crop state, the ratios, the cut-out folder, the readout label, the mouse buttons and more. Each window does it slightly differently, and a callback left unset quietly falls back to some default. The full-screen picture area is worked out in more than one place. I want the handler to read the shared state itself and report back in a way each window can connect to, so the wiring stops drifting between windows.

Today FitZoomHandler takes the show session, the image widget, the picture slot and a TSettingsRecord. Everything else reaches it through FitZoomHooks, a struct of std::function members. It also has loose function members: RightButton, MiddleButton, MouseButtonChanged, HandlersBlocked and ThumbnailView. In the main window, FitZoomSection::SetImage1ShowHooks fills these in. It builds the picture area from the layout fields with Image1's designed geometry as fallback, picks the enlargement limit from PlaybackActive or FullViewActive, reads and clears NoLimitOnce, and returns the cut-out folder and a crop state. ShowWindow::makeFitZoom fills a similar set, and ShowWindow::PictureArea computes the full-screen rectangle with its own primaryScreenSize helper.

The root problem is that the handler depends on closures that mostly just read state both windows already share: the ShowSession, the settings, the data paths and the start context. Every hook is a place where the two windows can disagree, and every unset hook is a silent default. So I give the handler direct references to SettingsStore, DataPaths and StartContext alongside the session. It can then compute the picture area, the limit, the no-limit byte and the cut-out folder itself in private helpers. The full-screen rectangle moves into a free function, FullScreenPictureRect, so ShowWindow::PictureArea and the handler share one computation. The primary-screen lookup keeps its 1024×768 fallback when no screen is found.

What genuinely differs per window becomes a few plain public members. FullScreen selects the full-screen area and makes the show's limit always apply. NavPanel narrows that area while it is visible. LayoutArea is the main window's layout rectangle. SpeedLabel is the readout label. BlockingPanel is the custom ratio panel, and the mouse handlers do nothing while it is shown. The widget members are QPointers, so a destroyed widget reads as absent instead of dangling. Everything the window does in answer becomes Qt signals: sized, readoutShown, pauseHintWanted, fullViewClicked, cutOutMade, cutOutShown, the two button presses and mouseButtonChanged. Signals fit better than callbacks because a window connects only what it cares about, and an unconnected signal really does mean "nothing more to do". I keep plain values for the inputs rather than more virtual hooks, because these are state, not behaviour.

Some edge cases need care. LayoutArea counts only once both its width and height are positive; until then the bounds captured at construction apply. In the main window the show's limit applies only while a show or the full view runs; otherwise MaxEnlargePercent applies. An empty CutOutFolder still falls back to the default data folder. The screen width for readouts becomes the full-screen area's width, or else the width of the image's parent.

Several other pieces have to follow. FitZoomSection loses its hook setup, its manualMode callback and Image1CropState. It needs a SetPictureArea that also pushes the area into Image1's handler, and its StartFullView has to be reached some other way than through a hook. The crop context now has to be built inside the handler; where manual mode comes from there still needs a look. The old HandlersBlocked also covered the thumbnail view, and ThumbnailView goes away, so I need to check how the main window suppresses presses in that view. ShowWindow::makeFitZoom passes the shared state, sets FullScreen, NavPanel and SpeedLabel, and connects middleButtonPressed to TogglePause.

Tests should pin down the following. Picture area selection: full screen, with and without a visible NavPanel; a valid LayoutArea; and a zero-sized one that falls back to the designed bounds. The limit choice across FullScreen, PlaybackActive and FullViewActive. That NoLimitOnce is honoured once and then cleared. The cut-out folder fallback. That mouse handlers are inert while BlockingPanel is visible. That sized, pauseHintWanted and the button signals fire when they used to call the hooks.